Users want a hot key that pauses sharing (captioned "pause broadcast for 1 hour"), alongside the five existing ones: switch the plug-in, options, control window, QuickInfo and paste. Bindings live in hotkeys.dat. Older versions that read only five slots must keep working with the same file.

Today the action count is a bare 5 in several places. The interface comment says actions are 0..4, the hot-key tab hard-codes five rows, and the slot storage has its own constant of five, giving a fixed 155-byte file. Adding a sixth action by bumping each of these separately invites drift. So I want one shared count in this interface header, set to six, with a comment that the new action is pause sharing. The tab's row count and the slot count should derive from it, and the comment on the action range should refer to it rather than to 4.

Older versions read the first 155 bytes and write over them, so the new slot goes after the five and the file grows to 186 bytes. Loading must accept a five-slot file and leave the sixth slot empty. The storage code needs a separate constant for the older size. Tests should pin that delete-all unregisters actions 0 through 5, that the caption list has six entries, and probably that a 155-byte file loads with an empty sixth slot.